The similar-asset search renders materials and reads them back to fingerprint them, but nothing pins down that it keeps at most 32 read-backs in flight or what progress it reports partway through. Projects with many materials need the search to work in bounded batches and show honest progress while later batches are still being read back. I want a case with more materials than one batch, 40 identical copies of one material, that checks progress after the first batch is fingerprinted, and checks that the finished search puts all copies into one group.

The searcher caps read-backs at 32. With 40 materials, the first update renders 32. Those renders come back at the end of the next engine frame, so the test calls project_->iterate(1) and then update() again to harvest them. The existing tests only drive the search to its end through runToEnd() or cancel it. None of them stops in the middle, so a break in the cap or in the progress weighting would go unnoticed. In the fixture's project callback I copy materials/rock.mat forty times into a new "many/" folder with zero-padded names, then call search(true, false, "many/") so only materials are compared and the texture state stays off.

The hard part is timing. Fingerprinting runs as jobs on the queue, so reading progress() right after the second update would race with them. I could poll progress until it stops changing, but that is fragile. Since the queue has a single thread, a tbb::CallableJob enqueued after the harvest runs only after every fingerprint job queued before it. Waiting on it with testsupport::waitForDone gives a deterministic point to read progress. For that I need the CallableJob and testsupport Jobs includes.

For the expected value, the test's comment puts it at 32 of 40 materials fingerprinted, 40 of the material state's 50, with the texture state at 0, and the expected reading is 20.0. I still need to check how progress() scales that before I trust the number, because it is easy to assert a figure the weighting does not produce. Before the first frame, progress must be exactly 0. The remaining 8 materials then form the second batch. Because every copy is identical, runToEnd() must succeed and groups(true) must hold exactly one group, which shows that the second batch is read back and compared against the first.